After a raster sheet is opened, the Auto Vectorizing command stays disabled and does nothing. Operators have to trace every line by hand, even though the vectorizing engine already exists. Opening a scanned TIFF and choosing Auto Vectorizing should bring up the usual settings dialog, trace either the whole image or the current selection into the vector store, and redraw the view. The operator's choices in the dialog should carry over to the next run. Thin stays unavailable for now.

Right now the document holds the opened raster in m_raster, the vector store in m_store and the operator's vectorizing options in m_settings. The engine entry point, AutoVectorize, takes a VectorizeDocument and an Operator. Nothing connects the two, so the main window has no handler for cmd::kAutoVectorize and the action stays disabled. I'm adding a Document method that fills m_vectorize from document state and calls AutoVectorize. Keeping this in Document rather than in MainWindow means it can run headless with a ScriptedOperator.

For the raster I copy the bit plane, the bits per pixel and a one-bit bitmap header. If no raster is loaded I pass an empty BitPlane and leave the engine to cope. The path and store pointer go in too. I copy the relevant fields of m_settings into v.settings. The SheetRect selection becomes hasSelection plus a uint32 rectangle, and an empty rect means the whole sheet. The dialog runs inside AutoVectorize, so afterwards I copy the edited settings back into m_settings, except snapRightAngles. The method returns whether the run happened, and the window redraws only in that case.

The window handler passes m_ctx.selectionRect. The UI test now expects action 32775 to be enabled and Thin (32810) to stay disabled. For a document test I save a 400×300 one-bit TIFF with a three-pixel-thick horizontal bar from x=50 to x=349. I open it, answer the form as offered and answer four yes/no prompts with no. The test then checks that at least one live line exists and that the live lines together span from below x=70 to beyond x=330.